The ping service only speaks IPv4. Opening the echo socket always asks for an IPv4 ICMP socket, so a host that is given as an IPv6 address, or a name that resolves only to IPv6, cannot be pinged at all. We want echoes to IPv6 hosts to work the same way they do for IPv4. That means an unprivileged datagram socket where the system allows one, a raw socket otherwise, and the same receive timestamps and error reporting. When no ICMPv6 socket can be had, the failure message should say IPv6 rather than wrongly claim IPv4.

Today openEchoSocket takes no arguments and hard-codes AF_INET and IPPROTO_ICMP. It first tries a SOCK_DGRAM socket, falls back to SOCK_RAW when the datagram kind is refused or unsupported, and hands other errors to throwFor. Then setHelpfulOptions turns on SO_TIMESTAMPNS and IP_RECVERR, and on raw sockets it installs a filter so only echo replies arrive. throwFor's "no facility" text says "IPv4 ICMP sockets" outright. Nothing here can produce an ICMPv6 socket, so the echo service cannot reach IPv6 addresses.

I want the family to be a parameter, not a second function. The open logic is the same for both families: datagram first, raw on refusal, the same errno classification through isRefusal and isUnsupported. Only the protocol number and the options after opening differ. So openEchoSocket takes an int family, picks IPPROTO_ICMPV6 or IPPROTO_ICMP from it, and passes it on to socket() for both kinds. In the header I give the parameter a default of AF_INET, so existing callers keep their behaviour without edits. The header comment notes that Linux's IPv6 ping sockets also follow net.ipv4.ping_group_range, so permissionCause and the refusal path fit IPv6 unchanged.

setHelpfulOptions needs the family too. SO_TIMESTAMPNS is at socket level and applies to both. For IPv6 I set IPV6_RECVERR under IPPROTO_IPV6 in place of IP_RECVERR, then return before the IPv4 branch. The raw filter is the subtle part. A raw ICMPv6 socket sees all ICMPv6 traffic, neighbour discovery included, so it needs filtering. ICMPv6 has its own filter mechanism, icmp6_filter set through ICMP6_FILTER at IPPROTO_ICMPV6, and the IPv4 filter cannot be reused. I block everything and pass only ICMP6_ECHO_REPLY; errors about our requests still come through the error queue. As with the IPv4 options, return values are ignored on purpose. The comment above the function says a refused option only degrades behaviour and never fails the facility, and that holds for the new calls too. This needs netinet/icmp6.h.

throwFor gains the family so the unsupported message names "IPv6" or "IPv4". The rest of its classification stays untouched. One edge case: a kernel built without IPv6 returns EAFNOSUPPORT for both attempts. That should land in the "no facility" branch with the IPv6 wording, which is the outcome I want.

Other code must follow. The receive path's extendedError has to accept IPPROTO_IPV6/IPV6_RECVERR control messages alongside the IPv4 ones. TICMP has to open a socket per family, resolve names to either family, and build ICMPv6 requests, whose type numbers and checksum handling differ (the kernel computes the ICMPv6 checksum). TPing's Ping can now throw TICMPException when an IPv6 socket is unavailable, so its documentation and callers need a look at how that reaches the user.

Tests should check that openEchoSocket(AF_INET6) returns a socket and reports datagram or raw the way the IPv4 path does for the same privileges. They should also cover the IPv6 wording of the no-facility message, perhaps in a namespace with IPv6 disabled. A raw IPv6 socket should deliver echo replies but not neighbour solicitations. An echo to ::1 should give a reply with a kernel timestamp, and an unreachable IPv6 destination should end early through the error queue rather than time out.